The headless event loop's clock overflows near the top of the 64-bit millisecond range. Adding a delay or advancing time close to that limit wraps around or is undefined, so timers can be scheduled in the past or never fire. The clock should instead stop at its maximum value, and timers due there should still fire.

At present, HeadlessEventLoop::StartOneShot computes the due time as now_ms_ plus the clamped milliseconds, and Advance computes its deadline as now_ms_ plus the clamped argument. Both are plain signed additions. Once now_ms_ is close to the int64 maximum, either sum overflows. That is undefined behaviour, and in practice it gives a negative value, so a timer could appear due long ago or a deadline could move backwards. Checking the result after the addition is no use, because the overflow has already happened.

I plan one small helper in the anonymous namespace. It clamps a negative delay to zero and then checks whether now exceeds the maximum minus the delay. If so it returns the maximum, otherwise the sum. Both call sites use it, so the clock saturates at the end instead of wrapping. The file needs numeric_limits for this. My test advances to five milliseconds before the maximum, starts an 800 ms one-shot, and advances by the maximum again. It checks that the timer fired and that NowMs equals the maximum.